The span-trigger table in the Markdown parser core is indexed directly with character literals when it is filled in `initSpanTriggers`. Where plain `char` is signed, compilers flag this as a char subscript (for example under -Wchar-subscripts), which clutters warning-clean builds and hides real problems. Every character written today is ASCII, so behaviour is fine. The table should be filled with indices that are clearly non-negative byte values, with no such warning, while the triggers set for each renderer callback and extension stay exactly as they are.

Today `initSpanTriggers` clears `spanTriggers_` with memset and then assigns entries such as `spanTriggers_['*']`, `spanTriggers_['\\']` and `spanTriggers_['$']`. What gets set depends on the renderer callbacks (onEmphasis, onCodeSpan, onLink, onImage and others) and on extension flags (Strikethrough, Superscript, Quote, Math). The angle bracket, backslash and ampersand triggers are always set. The subscript in each case is a `char`. Because all of these literals are ASCII, the index is never negative, so the table's contents are right. The issue is the compiler diagnostic and the general risk of indexing a byte table with a possibly signed type.

I could cast at every assignment. That repeats `static_cast<unsigned char>` about a dozen times and makes the conditions harder to read. A small local lambda capturing `this`, taking the character and the trigger value, puts the cast in one place and keeps each line about as short as before. I am keeping the same conditions and values, so the mapping from renderer features to triggers does not change. The lookups that read `spanTriggers_` while scanning input probably also need a look, to confirm they index with an unsigned byte, since that is where non-ASCII input could actually reach a negative index.

This is a pure refactor, so a test should pin down that the parser output is unchanged. Existing span tests for emphasis, code spans, links, images, escapes, entities, and the superscript, quote and math extensions should pass as they are. The build should also come out with no char-subscript warning in this function.